When a user auditions MACHINE waves while a long note is still ringing, that note should carry on with the wave it started with. Installing a new wave, whether by loading a sound file or publishing frames, must not change the note's sound, cut it off, or let it read a set of frames under a frame count that belongs to another set. Only the next note should pick up the newest wave, with that wave's own frame count. Auditioning waves mid-note is a normal workflow, and a ringing note must not glitch or read frames that have been freed.

Custom MACHINE waves reach the audio thread through a published set that holds both the frames and their count. An earlier test already relies on the audio thread taking that set once and reading frames and count from the same snapshot. A voice's hit holds a `frames` pointer and a `frameCount`, and `makeMachineHit` fills them from whatever is published at the moment of the hit. Superseded sets go into `customRetire`, and `retireBuffers` frees them after `customFramesRetireMs`. The part I have to settle is what happens to a voice that is still sounding when its set is superseded.

With `m_decay` set high, a single note rings for dozens of blocks. If the user publishes or loads a new wave during that time, there are two failure modes. The voice could switch to the new frames partway through, which is an audible jump and possibly a mismatch between the new frames and the count the voice already holds. Or the old set could be retired and freed while the voice still points into it. The waves differ in length, here 4, 40 and 3 frames of 128 samples. So reading a 3-frame set with a count of 40 runs past the end, and the reverse plays only part of the wave. The rule I want is that a voice owns a reference to its set for as long as it is active, and retirement never frees or rewrites a set that a voice still holds.

Copying frames into each voice at note-on would also keep them stable. But a 40-frame wave is several thousand floats per voice, and that copy would happen on the audio thread. Holding the already-published set costs nothing per note. It only means retirement has to respect voices that are still sounding. I still need to check how `retireBuffers` decides a set is free, because a time delay alone is not enough for a note that lasts longer than `customFramesRetireMs`.

For this file I want a deterministic test that compares a note heard alone with the same note heard while waves are being auditioned. Both processors get the same parameters (`m_mat_a` 4, `m_wave` 95, `m_decay` 4), install wave 0, and play note 60 on channel 2 at block 0 for 40 blocks of 256 samples. The auditioned run installs wave 1 before block 10 and wave 2 before block 20. Every block must then match the solo run exactly. The three waves differ in shape (sine, ramp, square), in length, and in their first value, so any switch or count mismatch would change the output. I also require the solo run's last block to still reach a peak above 1e-3. Otherwise a note that had died out would make the comparison pass for the wrong reason.

The test runs twice, once through `publishMachineFrames` and once through `loadMachineSound` with three written WAV files, since both paths install a wave and either could bypass the ownership rule. After the run, `makeMachineHit` must point at the currently published frames and report `customFrameCount()`. In the publish path that means 3 frames equal to the last wave. In the file path `customName` must be "hiss".

This test covers ordering but not concurrency. That belongs with the ThreadSanitizer tests. There, a message thread publishes new waves as fast as it can, alternating between 3 and 40 frames and retiring every eighth generation, while an audio thread plays a note every third block. Each frame value there encodes its own count and generation, so any active voice whose frames change or whose count disagrees with them is detected.